When the Lua grammar cannot be set up, nothing says why. The document is shown without colours, but the cause is lost: a query that does not compile, no parser, or a parser that refuses the grammar. Creating a syntax should report the reason in words, so failures can be diagnosed, while documents still open, edit and save uncoloured.

Today `Syntax::create()` returns `std::optional<Syntax>`, and every failure collapses to `std::nullopt`. A missing highlight config, a null parser and a refused language all look alike. I am changing it to `std::expected<Syntax, std::string>`, with a message for each case. Expected is the natural fit: callers that test truthiness and dereference keep working, so the tests only need their declared type loosened to `auto`. The error also reaches the caller without a separate logging path inside `Syntax`.

The document still stores an `optional<Syntax>`, because for it a missing grammar is not an error: it shows the text uncoloured and carries on. So in this file I am adding a small helper, `lua_syntax()`, that turns the expected into an optional, and using it to initialise `syntax_`. The error string is dropped there for now; it could be surfaced later. Tests should check that bad highlight queries fail with a specific message.